The sound generator writes each effect to a path it spells out itself, with forward slashes, while the game loads the same files from its own hand-typed paths written with backslashes. The game spells them out in a big effect list, in the playing screen, on the board and in the wind bonus. Nothing ties the two sides together, so renaming or mistyping one sound (windbonus, goodcombo and the like) breaks playback silently. I want the board reveal, combo, timer, level start/win, hint/skip and similar effects generated under exactly the names the game loads, taken from a single shared definition.

Right now every generator function in this file ends with a call to writeEffect whose target is a literal such as "sounds/sfx/board_reveal.ogg" or "sounds/sfx/windbonus.ogg". The game asks for "sounds\\sfx\\board_reveal.ogg" and friends, in the big kEffectSoundPaths array in the app code, in separate constants in the playing screen (kLevelStartSound, kTimerWarningSound, kWinMusic, kLoseMusic), and inline in Board and WindBonus. The two spellings differ in separator, and they live in different places. The only thing that keeps them matching today is care.

The names are irregular: "windbonus" has no underscore, and "goodcombo" and "greatcombo" are run together, while "board_reveal" and "level_start" use underscores. That is exactly where a hand-copied path drifts, and a mismatch shows up only as a missing sound at run time. So I want one header, game/assets/sound_paths.h, that declares each path once as a named constant, for example sounds::kBoardReveal, sounds::kWindBonus and sounds::kGoodEndMusic. It also collects them into the ordered kEffectSounds and kMusic tables that Match3 loads from. The game side then uses those names directly, and static_asserts check that the table sizes still equal kEffectSoundCount and kMusicCount.

On the tool side I could just retype forward-slash literals that match the header. That only moves the duplication. I could also make the game use forward slashes and share raw strings, but the game's loaders are written around the backslash form, and changing runtime path handling is a bigger risk than changing an offline tool. So the tool takes the game's constant and converts it to where the file is stored on disk. I'll put that conversion in the forge audio output header as storedSoundPath, next to writeEffect, and call it in every writeEffect here: board reveal, dismiss, wind bonus, collected disc, the two combos, timer warning, score counting, level start/win, and hint/skip enabled. The gains, durations and synthesis stay exactly as they are. Only the destination expression changes.

The conversion is where the edge cases sit. It probably needs to turn backslashes into forward slashes and keep the "sounds/sfx/..." layout relative to the forge's output root. Whether it also strips or adds a prefix depends on how writeEffect resolves paths today, and I still need to check that in the forge core. If storedSoundPath returns a std::string while writeEffect takes a const char*, or the other way round, that needs checking too. The music entries (good_end and bad_end sit in the effects table but live under sounds\\music) aren't produced here, so they don't constrain this file, but the helper shouldn't assume "sfx".

Other sites move with this: Match3's loading loops iterate sounds::kEffectSounds instead of the removed local array, the playing screen drops its four local constants, and Board and WindBonus replace their inline literals. Any other generator source in the forge that writes game sounds should get the same treatment so the whole set goes through one definition. I'd also grep the game for any remaining "sounds\\" literals that bypass the header.

For tests, I'd pin down storedSoundPath itself: given a backslash game path it yields the exact forward-slash relative path the forge has always written, e.g. sounds::kBoardReveal maps to "sounds/sfx/board_reveal.ogg", and sounds::kWindBonus to "sounds/sfx/windbonus.ogg". That shows the rewrite changes no output file names. A further check that every entry in sounds::kEffectSounds produced by the forge exists after a generation run would catch future drift, and the static_asserts cover the table lengths.